Every solve currently works out what all three first-plan methods would have cost, so it builds extra first plans even when nobody reads the comparison. This should be computed only when the account actually shows it. The figures must still match exactly what a solve by each method builds, including when an added balancing line is taken last under block search.

Today the bounded solver calls a helper that runs BoundedMethod three times, once for each FirstPlanMethod, and only to fill record->firstPlanCosts when the record is detailed. The balanced path does something similar in RecordFirstPlan, rebuilding the two plans it did not use. That is two or three extra first-plan constructions on every solve that fills firstPlanCosts. The only consumer is the account's comparison paragraph, and it is written only for plain problems. So I am dropping the FirstPlanCost member and the every-method helper from the bounded method. The account will instead derive the costs from the record at the moment it formats the comparison.

The main trap is that the minimum-element method under block search takes the added line last. When the plans are rebuilt from the record, they have to take it the same way, or the costs will differ from those of a real solve. The record therefore needs to keep which added row or column was taken last, and rebuilding from a record with conditions is not allowed. The test should solve each case with every method and then check that the costs computed from each record match the first-plan costs of those solves. The cases should cover a balanced table, surplus, shortage, and a line added by an earlier solve.